Each test support helper and test file keeps its own copy of the message-pumping loop. There are two PumpUntil definitions, one PumpFor, and a template variant, and they differ slightly, for example in sleep interval. Tests should share one pumping helper so their waiting behaves the same everywhere and fixes land in one place.

This header declares PumpUntil(condition, timeout) and PumpFor(time), and the matching source file implements them with a PeekMessageA/DispatchMessageA loop that sleeps 10 ms. A second support header declares its own PumpUntil, and its source sleeps 20 ms. One test file carries a template PumpUntil with a default 10 s timeout and a Pump() that pumps for 100 ms. The copies drift apart and clash by name inside tidewell::test. I'll take the declarations out of this header and include the shared tests/support/MessagePump.h instead. Existing callers in the namespace then still resolve PumpUntil and PumpFor unqualified.

The other headers and sources drop their copies too. The template file keeps thin local wrappers that forward to test::PumpUntil and test::PumpFor, so their call sites stay unchanged. The local tree ItemText helper goes in favour of TreeItemText from shared/win/TreeView.h. The other header also drops its ListView ItemText and ItemData declarations and definitions. I still need to check whether anything calls them. The main thing to test is that a condition already true returns at once, and that a timeout returns false once the deadline has passed.